Rows of the rename journal waste memory. In the journal pair struct, the first flag sits between the two names and the file identity, so each row in a large plan carries padding. The layout should be tightened without changing what a journal says or how it reads back. Code that builds rows should also keep working and stay readable when fields move.

TJournalPair holds OldName and NewName, then the bool ExpectedToFail, then the Platform::TFileId Id, then the bool OutOfFolder. A lone bool between a string and the identity probably leaves padding before Id and more padding after the trailing bool. Plans can have thousands of rows; one test builds 1002 of them. I will move ExpectedToFail down to sit beside OutOfFolder after Id and note why in a comment on the struct. The journal text format does not depend on member order, so FormatJournal and ParseJournal should need no change. That still deserves a look, and the round-trip tests should confirm it.

The catch is aggregate initialization. Every brace list such as {"a", "b", false, id, false} silently changes meaning once the order changes. A bool can take an identity's place only if TFileId converts, but a bare {} would fit either. So I rather not just reorder values everywhere. In tests that only need names and an id I switch to designated initializers (.OldName, .NewName, .Id) and let the flags default. In PlanOfSteps I name all five fields, so a later reorder cannot mix them up. The journal tests that check odd flags keep positional lists in the new order. Tests should show that the round trip keeps both flags on the right rows and that the undo tests still pass with the named form.